Uninstalling the file association and context menu should put `mimeapps.list` back exactly as it was before we installed. Today removal only takes our own `application/x-quorvane` entry back out. If the file did not exist before, an empty or header-only file can be left behind. If we added a section header such as "[Added Associations]", it can stay. Installing twice should still leave only one record of what we added. Users who never had the file, or who edited it themselves, should find it unchanged after removal.

The existing test of xdg tools only checks that "application/x-quorvane" no longer appears in `mimeapps.list` after removal. That is weaker than what users expect. The installation may create the file or add a section header such as "[Added Associations]" to hold our line. Then removal leaves a file that differs from the original even though our entry is gone. So the test should now assert that the file does not exist at all, since it was created by the installation. The export code probably needs to remember what it added (the file, the header, a separating blank line) and undo exactly that. The test side is what I am writing here.

I want a dedicated test that starts from several "before" states and checks that removal restores each one. The first state has no file at all. Two states have a file with only an "[Added Associations]" section, one ending in a single newline and one ending in a blank line, so the trailing whitespace we insert before appending our header is also undone. The last state has a file with a different header, "[Default Applications]". For each state I install, confirm our "application/x-quorvane=quorvane.desktop;" line is present, then install again. A second install must not record the additions twice, or removal would strip the user's own header or leave ours. After RemoveContextMenu and RemoveFileAssociation("QRVN"), the file must be byte-identical to the original, or absent when there was none. On failure I print the leftover content.

The existing test of the user's own Thunar actions and defaults still expects a user-written `mimeapps.list` to survive unchanged. That test should keep passing alongside the new one.